The main window class has no command history: actions the user runs are not recorded anywhere the rest of the application can reach. I want one history of commands kept per window and reachable from it, so features like undo or a history view have a single place to go.

Today the class holds a handful of per-window collaborators: a FrmInfo through a QPointer, an options dialog, a TerminationWatch, the save folder. It also exposes frmInfo() and optionsDialog() accessors, but nothing tracks which commands have run. I'm adding a forward-declared HistoryCommands, a raw pointer m_history that starts as nullptr, and an inline history() getter. I'm deliberately not using QPointer here. The history should live as long as the window, so it probably gets created in the constructor with the window as its parent, or destroyed explicitly. It isn't a lazily shown dialog that can close on its own.

The .cpp still has to construct the object and wire it to whatever produces commands. Until that happens, history() returns nullptr, and callers should not dereference it blindly. A test should confirm that history() is non-null once the window is built. It should also check that the pointer stays the same across calls, so all callers share one history.